The fuzz or randomized test corpus built by Pieces() mostly covers well-formed tags and crude fragments. It has little input that is almost, but not quite, a plain name="value" attribute tag. That leaves the attribute-parsing edge cases weakly exercised. The corpus should probe those near misses so that any fast path or strict parser for simple attributes gets tested at its boundaries.

Pieces() returns a static vector of string fragments. The random tests presumably concatenate these into XML-like input. The vector already has whole tags such as the Marble element, partial tags like "<a" and " b=\"1\">", odd whitespace, invalid UTF-8 and a NUL. What it lacks are inputs that sit right at the edge of the simple name="value" shape. A parser that recognizes that shape quickly can go wrong in exactly those cases without anything catching it. Examples are a bare attribute name with no value before or after a real one, an empty value, no space between two attributes, runs of spaces and tabs between attributes, an '=' inside a value, a quote inside the tag name, a duplicated attribute, a self-close with stray spaces, an attribute with no name, and tags cut off at the quote or at the '='.

I am adding these as separate fragments instead of building a new generator. The existing random mixing then also combines them with the other pieces. Using the short tag name "m" keeps the fragments small. I put a comment on the group so their purpose is clear. The tests should still check that the parser's result on these inputs agrees with whatever reference the harness compares against. Whether that reference exists needs a look in the test body.